When a video file has been cut short, for example by an interrupted copy or download, its container index can still be read. The metadata reader then reports it as a normal video. Such files should come back as errors saying the file ends before its last frame. That way broken copies are caught instead of being catalogued as if they were whole.

Today video_metadata opens the container, finds a video stream, and fails only when there is no video stream and nb_streams is zero. A truncated MP4 or MOV still carries its whole sample index, so FFmpeg opens it without complaint. Duration and other fields then come from the index, and nothing notices that the data behind it is missing. Decoding every frame would catch this, but that is far too slow for a metadata pass. A cheaper test is to compare each stream's last index entry with the real file size from avio_size. If that entry's pos plus size runs past the end, the file has been cut. I get the entries through avformat_index_get_entries_count and avformat_index_get_entry rather than reaching into AVStream's internals.

Some edge cases have to pass quietly. The check returns false when there is no pb, when avio_size is zero or negative (unknown or unseekable), and when a stream has no index entries, which is probably the case for formats that build no index up front. The check runs only after the no-streams error, so that error keeps its message. A test should check that a complete file still yields metadata and that the same file with its tail cut off yields the new error message.